The face names stored under "Avvio" and "Salvaschermo" are defined and parsed in the face-window code, so the settings layer cannot read a face key itself. Each window and program reading these keys should interpret them by one shared rule, taken from the settings side.

Today this file holds the only table of face names, kFaceNames. It provides faceName, faceFromName, which matches the text exactly and case-sensitively, and faceFromSetting, which maps empty text to `whenEmpty` and treats any other unknown text as no face. FaceKind and kAllFaces are declared in the face headers. The settings store sits below those headers and cannot include them. So the store has no typed read for a face key, and each caller probably parses the raw text on its own.

I am moving the enum, the name table and the three functions into a core header for setting values, probably setting_values.h. The command header then includes it, and the store gains a `face()` read next to its reads for flags, hours and counts. Here only the local `index()` helper and `showCommand` stay. `showCommand` adds int(face) to ShowAnalogico, so the enum order must survive the move exactly. Callers that reach these names through the face-window header still need a look. Tests should pin the exact, case-sensitive match, check that empty text gives `whenEmpty` only when one is given, and check that any other text gives no face.